When a recorded demo plays back, nothing on screen tells the player it is a replay rather than live play. The game it plays can also end up scored as if it were new: it is added to the score table, given a place, and may even be announced as a new high score. While a demo plays there should be a clear "REPLAY" marker over the frame. A replayed game should never be scored, placed or called a high score, because it was already scored when it was first played. Its score and level should still be reported.

Today THostScreens::DrawOverFrame draws over a finished frame only in three cases: the game over while that phase runs, the score table when its turn comes on the title, and a notice if there is one. If none of these applies, or the text fails to load, it returns early. The game host passes the last game's result, the table, the notice text and the covered bottom pixels. Nothing carries whether a demo is playing. So a replay looks exactly like live play, and NoteGameEnd treats the demo's game like any other: a positive score goes to the store and gets a place.

For the marker, I'll give DrawOverFrame one more parameter, the marker text, where empty means no replay. It defaults to a shared empty string, NoReplay, so existing callers and the paused screens stay as they are. A bool plus fixed text would also work, but passing the string lets the host choose what it says. The early return must also test this string, or the marker would never appear when there is no game over, table or notice. A private ReplayMarker helper draws the text left-aligned on a half-transparent black panel, fitted to 60% of the width with a floor of 12. It sits near 90% of the height, above any notice, so the two don't collide. It is drawn after the game over and table and before the notice line.

On the host side, Frame passes replayMarker_ only while Replaying(). NoteGameEnd records Replayed in TGameResult and returns before the store is touched. ScoreSaved should also bail out if the last game was replayed. Otherwise a save still in flight from an earlier live game could give the demo's result a place or a high score.

A test should script a demo from the title that scores points and ends the game, run it until ReplayFinished, and then check four things: nothing was added to the store, the score is still reported, Replayed is true, and Place and NewHighScore stay at zero and false.